A matching line reaches every results sink as three separate arguments: line number, CP932 text and a "cut" flag. The same contract is repeated in each signature and comment. Hits should travel as one value, so each sink, the result writer and the tests all speak the same shape.

Today TSearchSink::AppendLineEntry takes lineNo, cp932Text and cut. TResultWriter::RecordHit takes the same three and forwards them unchanged. TViewSink, TStreamSink and the test sinks each unpack them again. The meaning of `cut` (only the first bytes of a longer line, cut at a character boundary) lives in two comments. I want one value type, a line entry from shell/line_entry.h, holding LineNo, Text and Cut. The interface then takes a const reference, and its comment keeps only the part about paths. The entry's own header should carry the description of Text and Cut. I could instead add defaults or an overload, but then two call shapes would sit side by side.

The header must include the new file. Each override moves to the new signature. Inside the override bodies, the local string currently named `entry` needs a new name to avoid a clash. The tests change to build the entry in place. In TStreamSink I also rename TEncoding to TOutputEncoding, which probably keeps it apart from any encoding notion near the new type. That means its callers still need a look. Output must not change: the same line text and the same cut mark for UTF-8 and CP932. The existing sink tests should still pin that down, including a cut entry.